Building the main window and the application icon resolves every icon up front: each action, the up/down arrow buttons and the refresh buttons ask the widget style for its standard pixmap, and the application icon registers all eight PNG sizes immediately. Most of these are never drawn, or not until much later. I want icon work deferred until an icon is actually needed, so startup gets cheaper and nothing looks different.

Today buildActions loops over kActions and calls style()->standardIcon for every entry. buildEntriesPage does the same for btUp and btDown, refreshButton in the controls helper does it through parent->style(), and applicationIcon calls addFile for sizes 16 through 256. All of this runs while the window is being built, so the style and file lookups cost time at startup even for icons that sit in a hidden menu. I don't want to restructure how actions are built or create them lazily, because menus, toolbars and shortcuts depend on them existing. The better fit is a small shared helper that returns an ordinary QIcon which only asks the style, or loads the files, on first use. Callers keep passing a QIcon to setIcon, so each setIcon call site changes by a single line.

The helper takes the widget rather than its style, so the lookup can probably use whatever style that widget has when the icon is first painted. I need to check what happens if the widget is gone by then, most likely by falling back to the application style. The file variant has to keep reporting the same available sizes as the addFile version. A test should check that a lazy standard icon gives the same pixmap as standardIcon for a given size, and that the application icon still reports all eight sizes.